The month calendar draws its day numbers, subtitles, weekday names and header title at fixed point sizes, whatever size the grid is. On a maximised desktop window the text looks tiny in huge cells. In small cells the day and its subtitle spill out of the selection circle. The text should scale with the cell size and always stay inside the circle.

Right now paintEvent, paintHeader and paintWeekdays take the appearance's font sizes exactly as they are. Those sizes suit a phone-sized cell of 44 by 52 points, so they are only right at that size. I am declaring two pure geometry functions in this header, next to automaticHeights and pageAfterDrag. That keeps the maths testable without a widget. The first is cellTextScale, taking the row height, cell width and the stacked text height at scale 1. The second is bandTextScale, for a header or weekday band of a given height.

The cell scale is the smaller of the height ratio and the width ratio, clamped between 0.45 and 2.2. I then cap it so that the stacked lines, at 1.2 line spacing, fit 95% of the circle's diameter. The diameter is the smaller of the cell width and five sixths of the row height, minus 2. The band scale never shrinks below 1 just because the cells are small, unless the band itself is short, and it keeps the same floor and cap. The view needs a cellTextScale member that the painters share. The weekday painter also shrinks to fit its longest name. Tests should check three things: scale 1 at the design cell, growth capped at 2.2, and the fit inside the circle for tall-narrow and wide-flat cells.